When recording video while paused and resuming, the numbered TGA files (video/%08u.tga) skip numbers. The reason is that the number comes from frame_count, and frame_count also counts the frames drawn while paused, which are not recorded. The files should be numbered without gaps from the start of the timeline, so that image-sequence tools read the whole recording.

Right now record_frame names each file from frame_count, divided by subframes when sub-frames are mixed. The frame loop in frame_render skips recording while play_state is PLAY_PAUSED, but frame_count keeps rising during the pause. So every pause leaves a hole in the file numbers. Sequence readers usually stop at the first missing number, so everything after the pause would be dropped.

I'd rather not change what frame_count means, because other code probably relies on it. Instead the caller keeps its own counter, record_index. It rises only when a frame is actually passed to record_frame, and timeline_reset sets it back to zero. record_frame takes that counter as an explicit first parameter. The frame_count / subframes division stays as index / subframes, so mixed sub-frames still produce one file per full frame. The header comment needs rewording to match. Any other callers of record_frame probably need a look, since the parameter is new and has no default.

A test should pin down that a paused stretch in the middle of a recording still gives consecutive file numbers. It should also check that a timeline reset starts the numbering at zero again.